List tests have no way to move a vertical scroll bar the way a user does, by grabbing its thumb and dragging it. Setting the value directly skips the pressed and tracking states, so behaviour that depends on a real drag, such as the tracking position a list reports or tips following the rows, cannot be tested. The tests need a shared way to press the thumb, drag it to a chosen point along the groove and release it there, going through the bar's own mouse handling.

The test UI header offers list fixtures and helpers but nothing that works a scroll bar. Calling setValue or setSliderPosition on the QScrollBar would move the list, but it never puts the bar into its slider-down state, so a tracking position read through sliderPosition while dragging (which GetScrollInfo with SIF_TRACKPOS now reports) and any code listening for a drag would go untested. So I want real mouse events delivered to the bar itself.

To press on the thumb I need its geometry. QScrollBar's initStyleOption is protected, so I fill a QStyleOptionSlider by hand from the bar's orientation, range, position, steps and inverted appearance, then ask the bar's style for the groove and slider rects. I press at the thumb's centre. The target puts the thumb's middle at groove top plus half the thumb height plus the fraction of the free span, which is the groove height less the thumb height. So 0 and 1 reach the two ends, and the int cast rounds toward zero. This works only for vertical bars, since it uses heights, and the comment says so. Between press and release I send four intermediate MouseMove events carrying LeftButton in the buttons state. I build those events myself with QApplication::sendEvent, probably because a plain QTest::mouseMove is not sure to report the held button to the bar. The new includes cover QApplication, QMouseEvent, QScrollBar, QStyle, QStyleOptionSlider and QTest.

A test using this should check that the list's top row and any resting-pointer tip follow the drag, and that the released value lies close to the requested fraction of the range.